Checking a web application is slower than it should be when many items name the same resource bundle or merge template. For each such item the checker works out the full properties or JSP path again, even though whether the file exists is already known. Each bundle name and template name should be worked out only once per check. The answers must still not go stale: a later check must see files created since the earlier one, and a check of a different web application root must never reuse the first root's answers.

Today LoadProperties calls PropertiesPath with s.WebAppRoot for every bundle change, and CheckMergeTemplate splits the text at the dot and builds one or two JspPath strings per item. Only after that does it ask WebAppFiles::fileExists, which caches per path. So the probes are cached, but building the strings is not. I want WebAppFiles to keep, keyed by the short name the rules read, the built path and whether the file exists. I will use a transparent-hash map so a string_view lookup makes no allocation. The lookup takes the root, and when the root differs from the one the names were worked out under, it drops both maps, because a short name means a different file under another root. clear() must drop them too, so a new check probes again.

Caching in the rules' own state would also work, but the per-check lifetime and the keep-across-checks switch already live in WebAppFiles. Keeping it there means one place decides when answers expire. LoadProperties still has to keep its promise that a bundle is remembered only together with its result. Because the entry now comes back as a reference, I reserve both strings first so the assigns cannot throw between them.

The test should pin down several things. A lookup made before the files exist stays false within the same check. After clear() both the bundle and the JSP under the browser device are found. The reported underDefault path is still the default-device one. A lookup under another root comes back false and does not poison the first root, which must be found again afterwards.